The Copy, Open, Save, Export and Paste commands, and the puzzle file handling behind them, do nothing useful yet. They fall through to a "later" placeholder. Also, copying while the board has focus goes through the configurable copy format when the user expects the board's plain copy. Both should work, with board-focused copy always giving the plain form.

Right now run_command sends every number it doesn't handle to later_command, so the puzzle-file commands never do anything. I'll put a file_command dispatcher in front of that fallback, declared in the header and defined in a separate file-handling source. It returns false for numbers it doesn't own, so later_command still catches everything else. Copy is the odd case. key_from_board turns board::key::kCopy into press(control::kCopy), and now that Copy has a real handler, that path would apply the CopyFormat setting. The board's own copy should be the plain form, so I'll have it hide the information panel and call board_->CellNotify(kCopy, 0) directly.

The shortcut path also needs a look. The left Copy shortcut firing while board_widget_ has focus should go the same way as the board's key, and the right button, or an unfocused board, should still use press. The busy() guard stays at the top of both. A test should check that Copy with the board focused ignores CopyFormat, that Copy without board focus honours it, and that commands file_command does not own still reach later_command.